The status view of velmora-schedule shows for each job only one LAST entry: the latest start or refusal found in the journal over the past month. It does not say whether that run succeeded, failed or was killed. It misses a job that was due but never started, and it often reads "none" for jobs that are seldom due. The view should instead show a short history of each job's recent due minutes and what happened in each, read the same way the last command reads them. That way a failed last run gets noticed.

Today StatusJob carries an optional JournalRecord as `last`. LookFurther reads the journal back kLastLookBackDays (31 days) and picks the newest JobStarted or JobRefused record for the key. It is a raw record with no outcome. It looks only at what happened and never at what should have happened, and it ignores the journal files, directory and schedule path the last command respects. Because the status view and the last command answer the same question differently, they can disagree. The last-command machinery already turns due minutes into DueMinute outcomes, so I want status to reuse that instead of keeping its own record search.

So StatusJob gets a `recent` vector of DueMinute in ascending order, capped at kRecentMinutes (14). Its last element is the last run, so a follow-up check can flag jobs whose last run failed, was killed or was refused. The look-back becomes kRecentLookBackDays (92) and replaces kLastLookBackDays. It works as an earliest bound, so a job due only rarely does not push the read back over a year of every job's records. The window ends just before the minute the next pass tests, so a minute still to be evaluated never shows as missed. This header now needs last.h for DueMinute and <map>.

StatusFindings also has to change. nextPass becomes optional because without a running scheduler nobody makes that pass, and printing 0 would be a lie. I also want the renderers to stop consulting the zone and terminal themselves, so the findings carry the current offset and zone name, a map from epoch to zone name for each instant printed, and whether colour is allowed. Tests should pin down several things: ordering and the 14 cap, a window that stops before passMinute, the 92-day floor with a rarely due job, the journal-missing sentence, an empty nextPass when nothing runs, and zone names appearing for the instants listed.